The report program can only be driven interactively. It asks for an input fraction file name and later for an output file name, and it reads both answers from its answer source. That makes it awkward to script or to put in a pipeline. I want the input and output names to be given up front, on the command line, and used once without prompting. A name that cannot be used should end the report with a failure instead of asking again. A given "-" should mean standard input for the fraction file and standard output for the written file. Interactive use must keep working as it does today.

Today readInputFile loops on prompts. It prints the hint, reads a name, builds an ifstream, and skips opening when is_directory says the path is a directory. If the file opens, it reads the header and calls takeRecords. An unusable file loops back to "Cannot open the file!!", and a read failure returns failed. writeOutputFile always prints "Please enter an output file name ? " and loops on readName. Nothing lets a caller supply the names ahead of time, and nothing reads the fraction file from anywhere but a named ifstream.

To support given names I need the open-and-take step to be callable outside the prompt loop. I'm pulling it into loadInputFile, which returns a new outcome, refused, meaning "this name was no good, ask again". The interactive loop re-prompts only on refused. The given path in readInputFile maps refused to failed, because a name given once cannot be retried. I'm keeping refused distinct from failed so the interactive behaviour stays as it is: an unusable file still loops, a read failure still ends the run.

Opening moves to openInputFile from InputFile.h, which returns a reason string. That lets me complain with "name: reason" instead of the bare "Cannot open" text, and it probably takes over the directory check, so the filesystem and system_error includes go away. That helper still needs a look to confirm it refuses directories.

For "-" the InputFile struct gains a stream pointer. It points at the ifstream normally, or at standardInput when the name was given as "-" and a standard input stream was supplied. takeRecords must read through input.stream instead of input.file. The interactive answer "-" stays a file named "-", because someone may have relied on that. Messages use "standard input" as the shown name in that case. progress.phase now takes a unit argument: FRACTION_RECORD_SIZE when counting bytes, 1 when counting records. Every call site has to pass one, and I'm renaming the sorted listing phases so they read differently from the first listing.

On output, a given name is opened directly with OutputFile. An open failure complains and returns kExitFailure, and the prompt loop only runs while no output is open. A given "-" goes to writeToStandardOutput. There I flush the report text first, so the binary follows it in order. If the stored outputStream is already bad I return a failure without a second complaint, since the entry point is expected to report a lost standard output itself; I still need to check that it does. Then I write through an OutputFile on the platform's standard output, finish it, and clear progress.

ReportOptions gets inputName, outputName and standardInput, and Report copies them. The command-line parser in another file fills them in.

Tests should cover these cases:
- A given missing or directory input fails immediately with "name: reason" and never prompts.
- A given "-" reads a fraction file from the supplied stream, and with no stream supplied it is treated as a file named "-".
- An interactive "-" still means a file.
- A given output name writes without the prompt text.
- A given "-" output appends the file bytes after the report text in order, in both the in-memory and the outside-memory paths.
- An unopenable given output exits with kExitFailure.